The column-planning routine in our ODBC result reader is harder to read than it should be. It builds a plan with a default C type of wide characters and a width of zero, then fills in fields case by case. Integer and long-long columns repeat the same settings word for word. The string handling also sits inside the switch's default branch. I want each column type's read plan to be stated whole, in one place, so a missed field can't slip through. Behaviour must stay exactly the same.

Today `OdbcResultReader::planColumn` starts with a `Plan` set to `{type, SQL_C_WCHAR, 0, {}, {}}` and then overwrites `cType` and `width` in each switch case. `kInt` and `kLongLong` both set `SQL_C_SBIGINT` with `sizeof(SQLBIGINT)`. Integers are deliberately read as 64 bits because SQLite declares INTEGER columns that hold 64-bit values. `kDouble`, `kDate` and `kDateTime` each get their native C type and struct size. `kDecimal` binds `SQL_C_CHAR` with a width clamped from `size + 3` into the range 1100 to `kMaxBoundChars`. The default case handles everything else. It marks `rowByRow_` for long types or for a size of zero or above `kMaxBoundChars`, and it sizes a `char16_t` buffer for `min(size, kMaxBoundChars) * 2 + 1` characters.

The problem is not wrong output. The shape of the code lets a case quietly inherit the default `SQL_C_WCHAR` or the zero width if someone forgets a line. The duplicated integer branches also hide that the two types share one plan on purpose.

I'll make each fixed-width case return a complete `Plan` directly, and let `kInt` fall through into `kLongLong`. The comment about SQLite stays on the fall-through so it doesn't read as an accident. The wide-character path moves out of the switch: the default case just breaks, and the code after the switch does the `rowByRow_` checks and returns the wide-character plan. I could instead keep the mutable struct and only merge the integer cases. That would leave the zero-width default in place, and that default is the trap I want gone.

The main edge case is that `rowByRow_` must still be set only for the wide-character fallback. The early returns guarantee this: an integer or date column whose driver reports a size of 0 must not switch the reader to row-by-row fetching. The decimal clamp, the surrogate-pair width formula and the long-type list stay exactly as they are. This logic is confined to this function, so I don't expect callers to need changes. I should still check that nothing relies on the order in which `rowByRow_` is set relative to the returned plan.

A test should check the plan for each `DBIValue` type: the C type, the width, and whether `rowByRow_` is set. It should cover an integer column with size 0 leaving `rowByRow_` false. It should cover the decimal width at both ends of its clamp. For text columns it needs four cases: a zero size, an oversize value, a `SQL_LONGVARCHAR` or `SQL_LONGVARBINARY` type (each of which should set `rowByRow_`), and an ordinary bounded text column that gets the doubled-plus-terminator width without going row by row.